The name item's rising and setting rule relies on the satellite's elevation from the tick before, but it keeps that value itself, separate from the tracking engine's own per-satellite record. The two can drift apart. The rule should use the tracking engine's value.

Today `PublishNameTick` takes only the current elevation. It reads its own `previousElevation_` and overwrites it with the new elevation at the end of each call. That member is one value for whatever satellite was last published, and it only advances when the call is made. In `TrackAll` the call sits behind `result.ok`, so a tick that cannot be propagated leaves it stale. The engine already keeps `lastElevation_` per set and even computes a `previousElevation` local just before the call, then never passes it. I want one source of truth, so the caller should pass the previous elevation in and the member goes away.

The rest of the rule stays as it is. On a name change `previous` is still forced to 0, so the comparisons against `minElevation` and the clearing of `losStandby` when `previous < minElevation` behave as before. The header comment, the benchmark station and the tests now have to supply the previous value themselves. The tracking engine call probably needs to pass its stored elevation too, which still needs a check. Tests should feed each tick the elevation of the one before, with 0 at the start. They should pin the standby transitions through the minimum and cover a forgotten name being published again with an unchanged elevation.